The virtual board models machine.id, sysfs GPIO, spidev with a MAX7219 chain, the `gpio` utility and the clock, but it has no I2C. The library is gaining I2C calls that open /dev/i2c-N, select a device address and read or write registers, and these cannot be tested without a board. The board should offer configurable /dev/i2c-N buses, each with register-file devices at 7-bit addresses and with addresses a kernel driver holds. Reads, writes and address selection should behave like i2c-dev, be traced, and have failures reported. Tests need a way to inspect a device's registers afterwards.

Today `lookup` knows /run/machine.id, the export and unexport nodes, the gpioN attribute files and /dev/spidev1.1. Any other path is not a node. `ioctl` accepts only SPI_IOC_WR_MODE and SPI_IOC_WR_MAX_SPEED_HZ on a spidev descriptor. `read` always traces whatever `readNode` returns as data and never treats that result as an error. So an I2C open, address select and transfer fails at the first step, and I need a new node kind with its own open, read, write, seek and ioctl behaviour.

I am putting the bus model in a separate I2cBus type, probably in i2c_bus.h, that owns devices, driver-held addresses and the select, read and write rules. The board keeps a `std::map<int, I2cBus>` copied from the builder. Each descriptor records its bus number and the address it selected. The builder gets `i2cBus`, `i2cDevice` and `i2cBusy`. Each one creates the bus on first use through `operator[]`, so the order of calls does not matter. The header and the I2cBus interface with `addDevice`, `holdByDriver`, `select`, `read`, `write` and `device` still need writing and checking alongside this.

Path parsing has to be strict. "/dev/i2c-" must be followed only by digits, with no leading zero and at most nine digits, so `std::stoi` cannot overflow and "/dev/i2c-01" is not taken as bus 1. Such a path still gets the I2c kind, but `lookup` reports it missing unless that bus was configured.

For reads, I let `readNode` return a negative errno for refusals, such as a NAK from an empty address. `read` then turns that into `fail` with an empty data string, so the trace shows the failure instead of bytes. This is less churn than adding an error out-parameter to every node kind. I cap a read at 8192 bytes, the most i2c-dev moves at once. Writes get the same cap. I apply it in `write` before building the data string and the trace line, so the trace records only the bytes that actually go out. That means looking up the file before the truncation rather than after. lseek on an i2c descriptor returns ESPIPE, as it does for spidev.

In `ioctl`, I2C_SLAVE gets a readable name and its integer value in the trace. It only asks the bus whether the address may be selected; a driver-held address refuses with whatever error the bus reports. Nothing is transferred. The existing guard rejected unknown requests by checking whether the name began with '0', which is the hex fallback. Now that I2C_SLAVE has a real name, that check would let I2C_SLAVE on a spidev descriptor fall through into the SPI path. So I replace it with an explicit test for the two SPI requests. I2C_SLAVE on spidev, and anything else on an i2c descriptor, then gets ENOTTY. `i2cRegisters` returns a copy of a device's registers under the mutex, or an empty vector when there is no such bus or device.

Tests should cover these cases:
- Opening a configured bus, an unconfigured one, and malformed names.
- Selecting a free address and a driver-held one, checking the trace line and the error.
- A register write followed by a read through the library calls, with the result confirmed through `i2cRegisters`.
- A read from an address with no device, failing with a traced error and no data.
- Writes and reads above 8192 bytes being cut to that size.
- ESPIPE from lseek, and ENOTTY for SPI ioctls on i2c descriptors and for I2C_SLAVE on spidev.